The entry peer tests carry two near-identical tests: one for typing into an edit box and one for moving its caret. Each repeats the same block of code. It waits for an edit-changed report, checks there is exactly one, and compares the text, the caret position and the empty selection. Because of this duplication the intent is hard to see, and the two copies can drift apart. The wanted outcome is a single readable test that covers both cases, with the shared expectation stated once. The same behaviour must stay pinned down: exactly one report per action, with the right text and caret.

Right now TypingReportsTheTextAndTheCaretAfterIt and MovingTheCaretReportsWhereItStands each make an EditPeer, drive the GTK entry with g_signal_emit_by_name, and then run the same six lines. Those lines spin gtktest::RunUntil until listener_ has an EditChanged and assert there is exactly one. They then check text, selStart and a selLength of 0. Only the expected text and caret differ: "ab\xE8" at 3 after inserting "č" into "ab", and "abcd" at 4 after a buffer-ends move from position 2. That repetition is the problem. It hides the point of each test and invites inconsistencies, and already one copy names its local "changed" and the other "moved".

I'll pull the shared wait-and-check into a fixture helper on EntryPeersTest that takes the expected text and caret. The caret doubles as selStart, and selLength is checked as 0, since both cases expect a collapsed selection. I prefer a fixture method over a free function because it needs listener_. The ASSERT_ macros inside a void member return from the helper only, which is acceptable here. A failing ASSERT still marks the test failed. The caller keeps going, but its remaining steps only add more noise to an already failed test.

With the helper in place, merging the two tests into one reads naturally, as "type, expect one report; move, expect one report". One edge case matters. The second phase must start from a clean listener, or the earlier report would make RunUntil return at once, and the size check would see two events. So I clear listener_.events between phases. That also means the second phase still checks that SetText and SetSelection produce no report of their own before the move. I should make sure listener_.events is accessible from the test and that clearing it is all Of<> relies on. That probably holds, but it is worth a look.

The combined test should still pin down exactly one EditChanged per user action. It should check the Latin-2 encoded text after a non-ASCII insert and the caret after it, plus the caret at the buffer end after a move with the text unchanged. Nothing else in the file needs to change.